Several source files have lines well past the width the rest of the code keeps to, mostly long calls, constructor argument lists and one-line function bodies. In this file, that includes the filter-text parser, the file-dialog helper and the message-box and file-chooser overrides of the Qt platform class. These lines are hard to read side by side and in review, and they don't match what the project's formatter produces. Running the formatter therefore churns unrelated code. The whole tree should match the formatter's output at the agreed width, with no change in behaviour.

Right now this file builds and works, but a few lines run well past what fits in a normal editor pane. Examples are the `description` and `pattern` substrings in `QtFilterText`, the `setFileMode` call in `ChooseFile`, and the two `QMessageBox` constructions in `ShowMessage` and `ConfirmYesNo`. `ChooseOpenFile` and `ChooseSaveFile` are also written as one-line bodies that run past the limit. The test files, the undo command, the recent-files settings helpers and the about dialog have the same kind of overlong lines. Nothing is broken. The problem is that the code doesn't match the formatter's style at a column limit of about 100, so anyone who formats a file they touch picks up unrelated hunks.

I'll let the formatter do the wrapping rather than breaking lines by hand. Hand breaks would drift from the tool's choices, and the next format run would move them again. The tool's rules give results I'm happy with. An assignment breaks after `=` and the whole right-hand side goes on a four-space continuation line. A ternary argument breaks before `:` and lines up under the `?` operand. A long argument list fills each line before it wraps, and it stays aligned to the opening parenthesis. A function body that doesn't fit stops being a one-liner and gets braces on their own lines. Short one-liners like `DialogParent` stay as they are because they still fit.

I want the whole tree formatted in one pass rather than only this file, so the other overlong lines get the same treatment. These include the screenshot `image.save` expectations, the `std::hypot` comparison (which breaks after `<`), the `JobEditCommand` constructor signature, `Settings()` and `Absolute()`, the `Type` helpers in the test fixtures, and several long `EXPECT_*` calls. One case needs a look: the `values` array in the rollup-field test. The formatter realigns its columns into two rows of six, so the order and content of the numbers must stay exactly the same. The same applies to the expected-message vectors, where only line breaks may change and the string texts may not.

Because this is whitespace only, no logic, string or signature should differ. To check that, I'll compare the changed files with whitespace ignored, and that comparison should come out empty. Macros deserve particular care, because a break inside an `EXPECT_TRUE` argument must not split a string literal or move the `<<` streaming that follows.

For verification, the existing tests should build and pass unchanged, including the screenshot, file-key, rollup and workbench suites. Running the formatter again in dry-run mode, with warnings treated as errors, should report nothing. That keeps later runs from producing this churn again.